The character map window does not remember where it was placed or how big it was. Each time the program starts, it reopens in its default spot. It should come back where the user left it, the same way the main window keeps its placement between sessions.

Right now TMap's constructor calls setupUi, fixes the size at 352 by 141, and then runs FormCreate. FormCreate reads the grid font and visibility through Main->Reg. Nothing records the window's position, so it is lost on every run. The main window is getting a TStateControl that saves state under the Glimra 5.0 registry path. I want the map to use the same mechanism with its own CharMap key, and I register the map itself as the controlled widget. That is better than writing coordinates by hand through Main->Reg, because placement is handled in one place for both windows. I load the state first thing in FormCreate, before the font and visibility are read. I need to check that restoring a saved size does not clash with setFixedSize.

Saving happens from TMain::FormClose, which calls Map->MapSaver->SaveState() when Map exists. So the pointer has to be public in the header, along with a forward declaration of TStateControl. FormClose is now wrapped so that a registry write failure cannot keep the program open. A test should move the map, restart, and confirm its position comes back.